Graph runs are only tested with programs that call Ausgabe once per loop step. A program that writes twice per step, such as Ausgabe(t, x) followed by Ausgabe(t, v), is not covered. For such a run, the graph drawn step by step must match a full redraw after the run. Each output statement should write one row holding all three variables, with 0 for the one it does not name. Rows must be no wider than in the one-statement case. This protects the values file and the buffered drawing from regressions.

Today GraphNachDemLaufGleich builds its oscillator program as a local list. The program starts at x = 1 and runs 200 steps, each ending in Ausgabe(t, x, v). The helper writes the run files with a definition for t, x and v, waits for the run, and asserts that the values file is 200u * 4 * 6 bytes. It then compares the image plotted during the steps with a fresh redraw. Both existing tests, buffered and direct, use that single program. Nothing yet checks what happens when two output statements inside one step each name only some of the variables.

I want the same oscillator in 100 steps, with two statements per step: Ausgabe(t, x) and then Ausgabe(t, v). That still yields 200 rows, so the file size assertion stays exactly as it is. That is also the point: four arguments in total per step must not make any row wider. The comparison logic would be identical, so I don't write a second helper. I move both programs to file-level constants and add a zweiSaetze parameter that defaults to false. The two existing tests then keep their current calls and behaviour, and the helper picks the program by reference.

With zweiSaetze set, the helper also reads the rows with qubtest::werteZeilen(3) and checks them in pairs. Index 1 appears to be t, and index 0 is probably a step counter or similar. Within a pair, t must be equal, since both statements run after the same update of t. The first row must have v (index 3) at 0, and the second must have x (index 2) at 0. The loop bound i + 1 < zeilen.size() keeps an odd row count from reading past the end. If the count is wrong, the size assertion fails first anyway.

The new test runs the buffered variant, GraphNachDemLaufGleich(*form_, true, true). Rows where one curve is 0 are the ones most likely to differ between the step plot and the redraw, for example through lines drawn to or from zero. The image comparison therefore pins down that the background bitmap matches a redraw. Whether the run and the values writer already handle partial output statements this way still needs a look in the run code. If they don't, this test should fail and show where.